When the folder of a file set sits on a dead mount, the settings dialog says "見つかりません" (not found). That is misleading, because the folder exists and only fails to answer. The message should say it does not respond. This behaviour also needs to be testable without waiting the full timeout.

Right now GoToFolder waits in WaitForLists for up to ListWaitMs. It then returns false if the read failed, if Dir1 is still busy, or if the path differs. Callers can't tell these cases apart, so btChangeSet_Click always reports the folder as missing. The cause lives entirely in that boolean. A folder still being listed after the timeout is the dead-mount case. I will record it in a member, m_folderAnswered, set to !Dir1->IsBusy() on each GoToFolder. A const FolderAnswered() accessor exposes it, and the settings dialog picks "応答しません" when it is false.

I considered changing the return type to an enum, but every caller would then need touching. The plain boolean still serves the fallback to QDir::currentPath. The flag starts true, so nothing reads as unanswered before a first call.

For tests I'm adding a static SetListWaitForTesting, where 0 restores the usual wait. With it, a fake slow listing can hit the timeout quickly. A test should check that FolderAnswered is false for the hung folder and true for an unreadable one, and that later navigation is not held up.